The QQ kits' page bridges act for any vendor page reached over plain http as well as https. The share pages' upload bridge receives the user's token, and the web-widget page's address carries it. Yet the shipped share and web-widget origins are plain http, and a settings file can point the login or token pages at http without any complaint. Any page on a vendor host, whatever its scheme, is trusted. Pages that act or receive a token should be reached only over TLS. A deployment whose settings name one of them over plain http should be refused at kit set-up, with a message naming the setting.

Today this header ships `kQQShareOriginDefault` and `kQQWebWidgetOriginDefault` as plain http. `isQQVendorPageURL` reduces a URL to a lower-case "host:port" through a local `authorityOf`, which accepts http or https and fills in 80 or 443. It then compares that against the configured origins. For the web host and the authorisation host it lists both an "http://" and an "https://" form. So a plain-http page on any vendor host passes, and the bridges answer it. Scheme plays no part in the comparison beyond choosing the default port.

Those pages send or receive the user's token. The share pages' upload bridge receives it, and the web-widget page carries it in its address. An http page is whatever the network chooses to serve, so it cannot be trusted to act or to receive a token. The shipped defaults themselves point two of these pages at http, so the fix has to cover both the defaults and the acceptance rule.

I want one answer to "may this address carry a secret", and `net::mayCarrySecret` provides it: an https URL with a host. The sign-in code and the request classes use the same function, so the kits do not keep their own scheme logic. `isQQVendorPageURL` will first require `mayCarrySecret` on the parsed URL. It will then use `net::originMatches` against the origin list, which compares scheme, host and port, so `authorityOf` and its ascii include can go. The web and authorisation hosts will appear only in their https form. The open API origin stays plain http because the policy CGI is plain HTTP. Since the URL must already be https, an http entry in the list probably matches nothing, which is what I want. I still need to check that `originMatches` treats an explicit 443 the same as an absent port, as `authorityOf` did.

Changing the defaults alone is not enough, because a settings file can still name http. I could refuse per request, but one check at set-up gives a clear message that names the setting and stops the kit from starting half-configured. So I am adding `qqCheckPageTransport`. It walks the OAuth, token page, share and web-widget settings in that order and returns a formatted message for the first one that is not https. It returns nothing when all of them are. The statistics, presence and policy origins are deliberately not checked, since they are plain HTTP by design. The header comment will say which services stay on http and which page origins must be https.

Other work follows. The kit set-up code has to call the check and decline to set up when it returns a message; that call site still needs a look. Whatever writes settings files, such as the hotspot world and the tests, must now write https for the share, web-widget, login and token page origins, or set-up will fail. The `<optional>` include goes into the header for the new return type.

Tests should cover several cases. An http URL on each vendor host is rejected, while the same host over https is accepted. A port mismatch is rejected, and an explicit default port still matches. An https URL on a host that is not a vendor host is rejected. The set-up check returns nothing with the shipped defaults. With the share, web-widget, OAuth or token page setting overridden to http, it returns a message naming that setting's key. When several settings are wrong, the message names the first one in the order above.